The only star icon we can produce today is the 32 × 32 task-bar version: hard-edged, limited to a few colours, and sitting on a magenta key colour. The desktop's menus need the same star at other sizes, with smooth edges on a real transparent background. Keying out the magenta does not work, because any soft edge pixel would keep a pink fringe. I want a way to get the star at any square size as a smooth RGBA image with proper alpha. The existing task-bar icon must stay exactly as it is.

Right now `starIcon` builds a 32 × 32 canvas at factor 1, filled with `kKeyMagenta`. It then draws the five-point star and its facets in place. The drawing code and the canvas setup are tied together, so I can't reuse the shape at another size or quality. My first step is to move the polygon work into a file-local `drawStar(Canvas&)` that draws on the 32-unit grid and lets the canvas transform decide the final size. `starIcon` then becomes a construct-draw-finish wrapper. Its canvas arguments stay the same, so its output should not change.

For the smooth version I use a canvas of `sizePx` square with factor 4 instead of 1, which is probably what makes the edges smooth, and an `Affine::scaling` of `sizePx / 32`. The canvas only produces opaque RGB. Keying a colour out afterwards would leave edge pixels blended with that colour. A canvas with native alpha might be nicer, but it would be a much bigger job. Instead I render the star twice, once on black and once on white. Per pixel, the summed channel difference between the two renders shows how much background shows through, so alpha is 255 minus the rounded average difference, clamped to 0–255. The colour comes from the black render divided by alpha, with rounding and capped at 255. Where alpha is 0, I write zero RGB so transparent pixels are clean rather than garbage. I need `<algorithm>` for `std::clamp` and `std::min`. The header has to declare `starIconRgba` and pull in `PngFile.h` for `RgbaImage`.

Tests should check several things:
- The result is `sizePx` square and holds exactly four bytes per pixel.
- Corners are fully transparent with zero RGB.
- The star's centre is opaque in the facet red.
- An edge pixel has a partial alpha and no pink tint.
- `starIcon` still matches its previous output exactly.